Term traversals are hand-written again and again across the codebase. Each is a std::visit with a branch per node kind, and `occur` in this file is one of them. The copies drift apart, and every new node kind means editing all of them. I want `occur` and its siblings to share one common traversal, with behaviour unchanged. That includes the error on postponed flex-flex pairs.

Right now `occur` visits each term kind by hand. TmV gives false. TmFun recurses into args. TmAbs recurses into the body. TmMeta matches when its name equals m, or else recurses into its args. Any other kind, meaning a postponed flex-flex pair, calls flexError("occur"). The same skeleton shows up in hasAP, fvExtTm, dischAt and variGo, and isFirstOrder walks terms with its own stack, so I'm moving them all onto shared walkers in model/TmWalk.h. Here I use anySubterm with a predicate. The predicate calls flexError on TmFlex and is true for a TmMeta whose m equals m. Recursing into args and bodies is then anySubterm's job, probably, so the predicate only looks at one node.

I need to check that anySubterm really reaches every subterm, including meta args and abstraction bodies. I also need it to call the predicate on a TmFlex node before it could descend past it, or the flexError stops firing. Tests should pin down these cases: a meta nested under a function or lambda is found, a meta's own args are searched, an unrelated meta gives false, and a term holding TmFlex still raises the occur error.